In Control, the four setters SetLeft, SetTop, SetWidth and SetHeight each repeat the same read-modify-write of the bounds, differing only in which field they touch. Fold that duplication into one shared place so the setters stay consistent and future changes to how a single bound is updated happen once.

Today each of SetLeft, SetTop, SetWidth and SetHeight calls GetBounds, overwrites one field of the Bounds copy and passes it to SetBounds. The behaviour is identical apart from the field, so any fix to that path, such as the hiddenHeight_ adjustment that SetBounds already applies, has to be trusted to hold in four copies. I want one protected helper that takes a pointer to a Bounds int member plus the new value. The existing setters then become one-line forwards. A pointer-to-member keeps the choice of field checked by the compiler, unlike an enum plus a switch or a lambda per setter, and it needs no new type.

The header gains the declaration with a short comment. It goes next to TextFont in the protected section so subclasses can reuse it. Behaviour must not change. A test should set each field in turn and check that only that field moves and the other three stay as they were, including on a drop-down whose hidden height is not zero.